Every screen of the main window sits under a toolbar strip, 43 pixels high by the test's own account, that runs the full width and holds only the back-to-Dashboard button. Right-clicking the strip brings up the window's menu of bars, and its only entry is an unnamed tick box for that toolbar. Both waste space and look broken. The screen should begin at the very top of the window, on the Dashboard and on every section screen. The window should offer no popup menu at all. The back button must stay, keep its "Back to Dashboard" tooltip, and say "Dashboard" on its face.

Today the back button lives in a toolbar, which is why backButtonShown carries a comment saying the toolbar lays its buttons out on the next turn of the event loop. Because the window is a main window holding a toolbar, two things follow. The toolbar takes a full-width strip above the detail pane on every screen, the Dashboard included, even when the button inside it is hidden. And createPopupMenu builds the default menu listing the window's bars, so a right click shows a single tick box with no name.

I want to place the button somewhere other than a QToolBar, probably in the detail area itself, and keep its objectName, tooltip and click behaviour so the existing navigation tests still hold. I also want the button to read "Dashboard" so it says where it leads. Hiding the toolbar only on the Dashboard is not enough. The strip would still appear on section screens, and the window would still carry the bar list behind createPopupMenu. With no toolbar or dock left, createPopupMenu should return null. I'll still confirm that, or override it, in case some other bar remains. Once the button is no longer laid out by a toolbar, the comment in backButtonShown no longer holds and goes. I keep the processEvents call, since visibility can still settle a turn later.

The new test walks through both the Dashboard and Battery. For each, it checks that the detailPane maps to y 0 in window coordinates and that createPopupMenu returns nullptr. It owns the result in a unique_ptr so that a non-null menu isn't leaked. The existing navigation test gains a check on the button's text. The test file needs the QMenu include for the unique_ptr type.